The sign-in gate preview tool cannot show every state the gate has. It has no way to picture a sign-in whose browser fails to open. Its "idle" state shows the gate with no configuration at all, so the usual case, a configured but idle gate, has no picture. I want the preview to offer a configured idle state, a browser-failed state, a truly unconfigured state, and a "plain" state that still shows a plain status. That way each look can be checked and captured with --shot.

Today the timer callback does one of three things. For "plain" it calls signIn on the store with no configuration at all. For "signing" and "error" it calls configure on the bench and then signIn, and for "error" it cancels the sign-in 200 ms later. For "idle", and for anything else, it does nothing, so "idle" really means an unconfigured store. The bench's configure now takes a client id that defaults to the gate client, and it tells the store that the identity configuration changed. So a configured store and an unconfigured one can probably look different at rest. That makes the old "idle" ambiguous.

I'll add "unset", which returns at once and keeps the old no-configuration picture. "idle" becomes a configured store with no sign-in started. "plain" needs a new way to reach its status. Passing an empty QString to configure gives a configuration that lacks a client id, and then signIn gives the plain status. I prefer this to leaving the store unconfigured, because "unset" already covers that case.

For "nobrowser" I use setBrowserOpens(false) before signIn. I set it to true explicitly for "signing" and "error", so they don't depend on the bench's default. Configuring first for every state except "unset" and "plain" keeps the flow flat, using early returns instead of nested branches. The usage comment and the --state help text must list all six states. It is worth running each state with --shot to confirm the pictures differ as I expect.